The hex formatting used to compare golden files lives as a private helper inside the image target reader tests, so other tests that need the same golden-file comparison must copy it. It should be one shared test utility that produces exactly the same text as today (lowercase, two digits per byte), so all golden hex constants keep matching. This test file should also read files through its own small helper rather than the shared support reading routine, which is being reorganised. All existing reader, golden, fuzz-seed and corrupt-file tests must behave exactly as before.

Today this test file has two byte helpers. A local `toHex` turns a byte string into lowercase hex using a "0123456789abcdef" table, high nibble first. `okaapi_test::ReadFileBytes` comes from one of the support headers and gives back a file's bytes. The golden keypoint test compares both the file on disk and the freshly written bytes against `kGoldenKeypointHex` through `toHex`. The byte-order test, the fuzz-seed test and the corrupt-file test read files through `ReadFileBytes`.

Hex formatting is not specific to image targets. Any golden test needs it, and a private copy here means each new golden test grows its own. I am moving it into a shared `support/HexBytes.h` as `okaapi_test::ToHex` and deleting the local one. The risk is changed output. `kGoldenKeypointHex` is written in the current format, so the shared version has to stay lowercase, two characters per byte, high nibble first, with no separators. I need to check that before trusting the golden test, because a case change would fail it with nothing wrong in the data.

For reading, I am adding a file-local `readFileBytes` and pointing every call site at it: the first-byte check, the golden read, both fuzz corpus loops and the mutate path in `CorruptFilesFailWithTheirStatus`. That drops this file's dependency on the shared reading helper, which is probably moving or going away with the support reorganisation. I still need to look at which header provides it and what other files call it. I could pull it in from wherever it ends up, but a few lines using `std::ifstream` and a `std::ostringstream` fed from `rdbuf()` cost little here. It keeps the file from breaking again if the support headers keep shifting. `WriteFileBytes` stays shared, since nothing here needs to change about it.

Edge cases for the local reader: it must open in `std::ios::binary`, or line-ending translation on some platforms would corrupt keypoint and fuzz-seed bytes. If the file is missing, the stream fails, nothing goes into the buffer, and the helper returns an empty string rather than throwing. In the byte-order test, `[0]` on an empty `std::string` yields the null character. So a missing keypoint file shows up as a failed comparison against 1 in little-endian mode, but it would pass silently in big-endian mode, where the expected value is 0. The golden and seed tests would also fail loudly on an empty result. In the mutate path, `patch` already asserts `offset + sizeof(T) <= bytes.size()`, so a short read is caught there too.

I have to add the `HexBytes.h` include, and the new header needs to be visible to the test target's include path. The local helper needs `<fstream>` and `<sstream>`. `<sstream>` is likely already included for the `istringstream` uses, but I should confirm `<fstream>` is too rather than rely on it arriving through another header. The `patch` template stays as it is.

No new test is strictly needed; the existing ones pin the behaviour. The golden test is what checks that `ToHex` matches the old formatting byte for byte, against both the disk copy and the in-memory bytes. The byte-order test checks that the local reader returns the first byte unaltered in both orders. The fuzz-seed and corrupt-file tests check that whole binary files go through intact. If `HexBytes.h` is new, a small direct test of `ToHex` would help, covering an empty string, `0x00`, `0xff` and a mixed byte to lock in lowercase output.